Two gaps in the server components need closing. First, while a server connection runs, its attached server function components refuse changes only through their setters. A form or program can still change the published DataFormat properties or call Add, Delete or Clear on the function's parameter and table lists directly, altering what the library calls back into. Those routes should be refused with the same "cannot be changed while its server connection runs" error. Second, when an engine error is reported through the connection's OnError, the message does not say which connection it came from. It should.

Today the server function component guards its setters with CheckNotRunning. But FDataFormat, which wraps the engine function's data format, and the engine's InParameters(), OutParameters() and Tables() are all reachable directly. Anything that goes through them bypasses the guard. Wrapping every list method in the component would duplicate the engine list API. Making the lists read-only would break legitimate edits while the connection is stopped. So I give the DataFormat properties object and each engine list a change-check callback that runs CheckNotRunning. The lists then refuse their own Add, Remove, Delete, Clear and Assign under a running connection, and the header comment says so.

The callbacks capture this, so the destructor must clear them before FRfcServerFunction.reset(). Otherwise tearing down the engine function could probably run a check against a half-destroyed component. I also clear them after detaching the data format. The test table of refused changes gets entries for setting a DataFormat property and for adding to or deleting from the lists. The test that restarts a connection whose worker ended by itself should also clear Tables before re-adding the echo interface, as it already does for the parameter lists.

For OnError I override DoRfcConnectionError on the connection component. When the exception is exactly EKavrelExceptionQM and the component has an objectName, it gets rewrapped as "Server connection 'Name': …". I check the exact type with typeid because subclasses carry more than a message: custom exceptions carry an ID and a partner message, and native exceptions carry an RFC code. Rewrapping those as the base class would lose that data, so they pass through unchanged, as do unnamed connections. The form store's RethrowNamed gains a guard so a message that already starts with the component's prefix is not named twice.

The concrete case is a function without OnExecute. The engine's open now checks every unprepared function and fails with its name, or with its number if it has none, saying that none of the connection's functions get registered. The test should pin down the full OnError text, "Server connection 'Server1': Server function 'Z_KV_SRV_EMPTY': …", along with an inactive connection and zero registrations.